When the sampler is given several input files and a later one lacks a column of the first, or cannot be opened, the run stops partway with an error. By then part of the sample has already gone to standard output, so a pipeline downstream gets a truncated result that looks like a valid one. Any input the run will actually read should be refused before anything is written, so a failure leaves empty output. A writer failure should also name what it was writing to, standard output, as other tool messages name their file.

Today main builds the output with tzlcopy_output straight after reading the column definitions of the first file. Only then does get_candidates stat every input and draw the sorted sample of global row numbers. After that, sweep opens the files in order. For each one it calls tzl_scan_open and tzlcopy_require, and it appends the chosen rows as it goes. So a second or third file that will not open, or that lacks an output column, is only found once rows from the earlier files are already in the output. Even a file that fails tzl_filestat is found after the output exists.

The fix is in the ordering. Everything that can refuse an input should run before the output is created. get_candidates already reads every file's row count to get the total, so I keep those counts in a temporary array. After drawing, I work out how many files, counting from the first, the sweep has to open to reach the last candidate. I add up row counts until the running end passes cand[n - 1], stopping at nfile. With no candidates the count is zero. The first file's columns already come from tzlcopy_coldef, so I only check files 1 through nread - 1. For that I add tzlcopy_check_inputs to the shared copy helpers: open each file, run tzlcopy_require, close it. Then I create the output and sweep.

I could check every input file, not just the ones the sweep reaches. But a file after the last sampled row is probably never opened by sweep, whose loops run only while pos < ncand. Refusing such a file would make a run fail that succeeds today. Buffering the whole sample and writing it at the end would also avoid partial output, but it costs memory for no reason when the inputs can simply be checked first. The check opens those files twice, which is cheap next to the sweep.

The messages should match what sweep would have printed, so I move its two format strings into file-level constants, OPEN_FMT and TYPLEN_FMT. Both sweep and the new check use them. Because the open format is no longer a literal, the helper probably has to use fprintf and exit(1) rather than tool_die, whose printf format attribute expects a literal. tool_writer_failed now takes the output's name, so both calls here pass "/dev/stdout", for tzl_append and for tzl_close. Other callers of that function need the same update.

Some edge cases. A file with zero rows before the last candidate still counts toward nread and is checked, which matches sweep opening it. If the last candidate is the first row of a file, the sum has to pass it, so the comparison is end <= cand[n - 1]. When the sample is empty, nread is 0 and nothing is checked. A file that changes between the check and the sweep can still fail late, and the sweep keeps its own checks for that.

Tests should cover these cases. A second input missing an output column, with a sampled row in or after it, exits 1 with the usual "tzl_typlen failed" style message and an empty standard output. A later input that cannot be opened fails the same way, with its path and reason. An input lying wholly past the last candidate and lacking a column does not stop the run. A forced append or close failure reports "failed on /dev/stdout".